Tiny key sets sometimes fail to build in CHM even though a working hash exists. Seeds are drawn only modulo the graph size, so few distinct functions are ever tried. Also, keys that repeat waste the whole retry budget before the build fails. Both should be fixed.

Right now the CHM build loop draws both hash states with hash_state_new(s.hashfuncs[i], n, context.seeds). For a small n that means only a handful of distinct seeds. It counts down max_attempts and returns nullptr when remaining reaches zero, whatever the reason for the failures. If the keys repeat, no attempt can ever succeed, but the whole budget is still spent. If the set is tiny, every reachable seed may give a cyclic graph.

The build_context now offers keys_repeat(), seed_range() and retry_with_wide_seeds(). I'll pass context.seed_range(n) to hash_state_new. After each failure I'll bail out at once when keys_repeat() is true. When the budget runs out, I'll ask retry_with_wide_seeds() for one more full budget of max_attempts. This matches the pattern in bdz_ph and chd_ph rather than inventing a CHM-only seed rule. Builds that succeed in the first budget keep their old behaviour. Sets larger than small_set_keys (4096) and sets with repeated keys get no second budget. A test should check that a duplicate-key input fails after one attempt. It should also check that a small set which fails every narrow seed now succeeds through wide seeds.